The simulated HID backend's tests do not yet cover two behaviours a real module shows. First, a freshly opened handle should not see input left queued by an earlier session. Second, an answer can arrive only after the host's read has already timed out. They also do not check that a timed read advances the simulated clock without being counted as a host sleep. Cover these so that the library's retry and resync paths can be exercised against the simulator, and so that sleep accounting stays honest.

The existing HID backend test opens the module by its identifiers and carries reports both ways. It checks that Sleep advances clockMs from 10002 to 12002. It does not say whether that time was counted as sleeping, and the other tests now rely on sleptMs to measure scan waits exactly. So I add a check that sleptMs reads 2000 after that Sleep. This matters because clock time and deliberate sleep time must be told apart. A read that waits should move the clock but not the sleep total.

The new test has two halves. In the first, I open a handle, write a request, and close without reading. The module then still holds a report, and hasReport is true. Reopening must drop that stale input, so hasReport turns false. In the second, I inject a LateAnswer fault into the module and write the same 0x0222 request on the reopened handle. A zero time-out read returns 0 at once and leaves clockMs unchanged; it only looks. A read with a 10000 ms time-out also returns 0, but advances the clock by exactly 10000. Only after that timed-out read does a zero time-out read return the 64-byte reply, with 0xC0 first and 4 as the payload at index 4. Through all of this sleptMs stays 0, which shows the wait was charged to the clock, not to sleep.

The edge that matters most is the zero time-out. If it counted as a time-out, the late answer would be released too early, and the library's retry logic would never meet a truly late reply. The module-level tests already pin down that readTimedOut releases held-back reports after anything already queued, and that resetLink forgets them. Opening probably calls resetLink, which would explain the dropped queue, but that still needs a look in the backend.